The benchmark programs each define their own identical copy of a small stopwatch class for timing phases such as profile building. The duplicated copies drift easily and clutter every benchmark. The benchmarks should share a single timing helper, so that they all measure time the same way and a fix to it reaches every benchmark at once.

This file is a benchmark that builds the conductor blocks through cmua2_blocks and then times skyline profile builds with a local stopwatch. That stopwatch lives in the file's anonymous namespace. It records a steady_clock time point and returns the seconds elapsed in lap(). Another benchmark has the same class character for character. I will pull it into a shared stopwatch.hpp under a bench namespace, include that header, drop the local class, and write bench::stopwatch where the clock is created. The behaviour has to stay exactly the same: steady_clock, lap returning double seconds since the previous lap or since construction, so the printed timings keep their meaning.

The namespace matters because a bare stopwatch in a common header could clash with other names. The chrono include probably moves into the new header, and whether this file still needs it is worth a check. No tests need to change. Building both benchmarks is enough to confirm they now share the one definition.